When two Gaussians in the input share both their power of r and their exponent, the least-squares system for the starting coefficients is singular, and the run stops. It stops even when the initial Monte Carlo search is asked to replace one of the pair's exponents, which would remove the repeat. Such runs should go ahead and let the search do its job. A system that is singular for any other reason should still stop the run.

Today CALCULATE calls INITIAL_COEF before any search, and MC_INITIAL_EXP calls it again to get its reference error. Both throw SingularStop on a singular system. So a start with a repeated Gaussian (same R_POWER and BETA, compared bit for bit) never reaches the search that would redraw it. Skipping the start fit entirely would lose the reference error and the starting state on runs that are fine. So I'll add START_COEF, which tries INITIAL_COEF first and only reacts to SingularStop. It accepts the singularity only when INITIAL_MC is 'Y' and, for every repeated pair found by REPEATED_GAUSSIAN, SEARCH_REPLACES holds for one member. SEARCH_REPLACES means a free Gaussian marked in MONTCARLOYN, with MC_TYPE 1 or 2. Otherwise it rethrows. In the accepted case it fits only the distinct Gaussians and gives the repeats coefficient 0. If even that smaller fit is singular, it restores G and NUM_GAUSSIANS and rethrows, so the state is as it was.

Inside MC_INITIAL_EXP, the start fit has to tolerate singularity too. There the best error becomes infinite, so the first trial that MC_TRIAL_KEPT accepts wins. A trial whose own system is singular is simply not kept. If no trial is kept, the start's exponents stand. CALCULATE switches to START_COEF. Tests should pin down three cases: a repeated pair the search replaces runs through; one it doesn't replace still stops; and the state is unchanged after a rethrow.